When the game screen is entered, it asks the image prefetch for each first-frame image. If the worker thread has not reached an image yet, the load blocks until it has. That couples Enter to the worker's order and speed, and it forces the first-frame list to be kept in the exact order Enter reads it. I want an image the worker has not started on to be decoded by the caller on the spot, never by both. Images that are decoding or already decoded should still be handed over once each. The title image should get the head start, since it takes the longest to decode.

Right now Start fills one slot per path, each holding a promise and future, and hands the slot vector to a static Decode. Decode walks the slots in order and sets each promise. Take finds the first untaken slot for the path, waits on its future, and then hands the image over. So a Take for the last path waits for every earlier decode. The worker never skips anything, so Finish simply joins.

I want each slot to carry a state (waiting, decoding, done, gone), guarded by a mutex. The worker claims the next waiting slot under the lock and decodes outside it. It then stores the result, marks the slot done and notifies a condition variable. Take skips slots that are gone. If it finds a slot still waiting, it marks it gone and returns false, so the caller decodes the image itself and the worker will never claim it. If the slot is decoding, Take waits on the condition until the state changes. A done slot is moved out and returned true. In every case the slot ends up gone, so a path is handed over at most once. Finish marks the waiting slots gone before joining, so shutdown does not sit through decodes nobody will use. A separate Wait only joins, which gives tests a deterministic "all decoded" point. The worker becomes a member function, because it needs the lock.

Since order no longer matters, FirstFrameImages can put the title and hand first, with the board images after them, and the comments about reading order go. Existing tests that relied on in-order decoding need a Wait before they take. A new test should pin down that Take on a not-yet-started image returns false with no decoded result. It should also check that a path is never handed over twice, and that after Wait the first image is still there to take.